Drawing with the SDL back end goes wrong in two situations. The first is a large picture that is turned, whether it is large by its size or by scaling; 512 pixels at scale 2.1 is one such case, and 64 pixels at scale 400 is another. The second is an untextured shape, such as a polygon or a rotated rectangle, that reaches far off the screen. These draw wrongly, partly, or not at all. Textured ones may sample outside their texture and even crash, and huge turned text can show pixels from beside its glyph. Such drawings should appear whole and correct, as smaller ones already do.

At present the back end sends every triangle straight to SDL's geometry call. DrawRect builds a quad with AddQuad and calls FillTriangles(). DrawPoly pushes a fan into verts_ and calls FillTriangles(). DrawImage goes through QuadOrCopy and passes texture coordinates 0,0,1,1. DrawText works out normalised u0..v1 from the glyph rectangle over impl.pageSide and takes the copy path only when axisAligned. In every case the triangle reaches SDL unchanged.

The cause lies in SDL's software renderer. It rasterises triangles in 32-bit fixed point on half pixels. A triangle whose vertices lie tens of thousands of pixels away overflows the edge sums, so it is drawn wrongly or dropped. A textured triangle whose area times its largest texel coordinate passes 2^31 interpolates texture coordinates past the texture. That gives wrong colours, reads outside the glyph page for text, and possibly a crash. So a big turned picture fails even though it lies mostly on screen, because the triangle is simply too large in area times texture size.

I could clamp vertices to the screen, but that distorts both shape and texture mapping. I could reject oversized draws, but then they vanish. What I want instead is to cut large triangles into pieces before they reach SDL and leave every ordinary triangle as it is. Each vertex becomes a GeoPoint carrying x, y, u and v in doubles. A convex polygon is clipped against one line at a time with a Sutherland–Hodgman style CutPolygon. New points come from Between, which interpolates position and texel coordinates together, so the mapping stays exact. First I clip to the screen plus a margin (kGeometryMargin of 2048, which keeps SDL's sums in range for screens up to 12288 wide). Then I keep splitting while a piece's fixed-point area times its largest texel coordinate exceeds kGeometryProduct, set at 2^30 to leave room below 2^31. Texel coordinates, not normalised ones, decide this, so the texture's pixel size has to be known at the cut.

Several call sites have to change with it. FillTriangles needs the DrawState, which means FillTriangles(s) in DrawRect and DrawPoly. QuadOrCopy should stop taking explicit 0..1 coordinates for whole images and should work out coordinates itself. Text should hand glyph rectangles in texel terms, so that pieces cut from a glyph stay inside it. Edge cases need care. A clip can leave fewer than three points, and then nothing should be drawn. A vertex lying exactly on the line counts as inside, and the crossing test must not divide by zero, which holds because it only runs when da and db differ in sign. A polygon's diagonal edge must stay exact, because a point just across the diagonal must remain unlit.

A test should pin this down. For a half red, half blue image at a range of sizes, scales and angles, every screen pixel away from the centre line and the picture's edges should show the colour on its side of the turned centre line. The leeway is two pixels at the middle plus one scaled texel at the edges, because SDL draws its last texel short. Enough pixels must be checked to matter, more than 1000.

For shapes the test should reach 3e4 up to 1e9 off screen. A triangle, a rotated rectangle and a square should each light the whole 64×48 screen. A triangle whose edge runs along the diagonal should light (10,40) and leave (40,10) dark. Finally, a "W" at scale 150 and rotated 5 degrees should sometimes show part of itself as it moves across a grid of offsets. Placed wholly off to the right, it should light nothing at all, which catches any sampling outside its glyph.